Under the 2019 cumulative withholding method, a month's income tax is worked out as if every earlier month of the year had the same gross pay, housing fund, social insurance and special deduction as the current one. Real pay changes from month to month, so the withheld figure comes out wrong. The calculation should use the months the user has actually recorded for that year. Where a month is missing, it should still assume that month, but say so in a note. Each computed month should also be available afterwards so it can be recorded for later months.

Today, in the CumulativeWithholding2019 case, monthlyTax passes the current month's gross pay, housing fund, social insurance, parsed special deduction and month number to cumulativeWithholdingFor. That function can only assume the earlier months of the year looked the same as this one. The Table2011 case falls through to incomeTaxFor with the gross pay and the combined insurance deduction. Its result is a bare double, which computePayFigures rounds to two places.

The cause is missing data. The withholding call never learns what was really paid earlier in the year. To fix that, it needs the year, the month, this month's figures and the months already saved. I plan to give it a separate helper, withholdingFromRealMonths, declared in its own header, that takes tax.year, tax.month, the figures and tax.savedMonths. It returns the unrounded tax plus a note listing any months it had to assume. I am not changing cumulativeWithholdingFor's signature. The same-figures assumption is a reasonable fallback for gaps, and the new helper can probably lean on it. Keeping the real-months logic outside this file also keeps computePayFigures small. I still need to check that TaxChoice carries year and savedMonths, and that the helper's header exists, before this compiles.

The four inputs now travel together in a MonthTaxFigures value, built once in computePayFigures from v.grossPay, the two deduction amounts and textToNumber(tax.monthlySpecialDeduction). The local housingFund and socialInsurance are read back from that value, so insuranceDeduction and the later figures use the same numbers as before. monthlyTax changes from a double to a small struct holding the unrounded tax and the note. The note is moved out, which is why utility is included. Rounding to two places still happens in the caller. Table2011 returns an empty note and behaves exactly as it did.

computePayFigures also needs to hand back a record of the month so the caller can save it. That record holds the year, month, gross pay, both funds, special deduction, the rounded tax withheld, the method and net pay. It goes into result.month, and the note goes into result.assumedMonthsNote. PayResult needs those fields, and whatever stores saved months needs updating to fill savedMonths. Saving the rounded incomeTax rather than the raw tax matches what was actually withheld, so later months subtract the real amount.

The edge cases are January, where there is nothing earlier to look up, and a year with no saved months, which should match the old assumption and produce a note. A saved month from another year must not count. Tests should check several things. With no saved months, the result should equal the old behaviour. With real earlier months that differ, the tax should follow them and the note should stay empty. A gap in the middle should be named in the note. Table2011 should be unaffected. The returned month record should carry the rounded tax and net pay.